The engine today is one monolithic object that owns every table, so there is no way to run more than one search over the same data. Each extra search would carry its own copies of the large board and eval tables, the transposition and quiescence tables, the protocol state and the book. I want a search's private state (position, ordering tables, counters, evasion scratch) separated from what all searches of an engine should share, chiefly the hash tables. Existing code that reaches everything through the engine should keep working with minimal churn, and test fixtures must still be able to copy a saved engine wholesale.

Right now Engine is a plain struct holding PositionState, BoardTables, EvalTables, SearchState, EvasionState, ProtocolState and BookState by value. The transposition tables HashTableA and HashTableB, the QsTable and hashSlots all sit inside SearchState. That is why resetSearchToStartUp has to move the three tables out, reset SearchState, and move them back in. It is also why clearSearchTables, resizeHashTables and markTableAEmpty take a SearchState even though they mostly touch hash storage.

My plan is to move the three tables and hashSlots out of SearchState into a HashTables struct. Then I gather tables, eval, hash, protocol and book into a SharedState held by shared_ptr. Engine becomes a class that owns pos, search and evasion, and exposes the shared parts as reference members with the old names. That way engine.tables, engine.eval, engine.protocol and engine.book still compile unchanged, and only search.Hash…, search.QsTable and search.hashSlots accesses move to engine.hash. I could give every search its own full copy instead, but that defeats the point. Pointers or accessor calls would touch every call site for no gain. The shared_ptr member must be declared before the references, because members initialize in declaration order. I also delete copy and assignment, since a defaulted copy would bind the new engine's references into the source's SharedState. The default constructor creates a fresh SharedState, so makeEngine keeps its behaviour.

Because copying is gone, fixtures need copyEngine. It assigns the owned parts and, when the two engines don't already share a SharedState, copies its contents. When they do share one, self-assignment is skipped. Everything else follows from the move. clearSearchTables takes the Engine, since it now clears both the hash tables and the ordering tables. tableKey, resizeHashTables, markTableAEmpty and the hashfull helpers take HashTables, and the tests switch their aliases to engine->hash. Tests should check that start-up still gives hashSlots 131069 with table A marked empty. They should also check that repeated start-up gives the same state, and that two engines built from one SharedState see the same tables.